The evaluation module clears the search hash tables itself whenever the evaluation phase changes, which ties eval to the search code. Eval should only choose its phase and report a change; search should keep its own caches consistent. The console "eval" command must stay correct.

Today setEvaluationPhase returns void. When the phase flips between middlegame and endgame it clears the search hash tables and the pawn hash table. That makes eval depend on search/hashtable, and the eval tests have to allocate hash tables just to check a phase change. I want setEvaluationPhase to clear only the pawn table, which eval owns, and to return true when the phase changed. A small wrapper in the hash table module, updateEvaluationPhase, then calls it and clears both search tables on true. Having every caller do the clearing itself would spread the rule around. Having search poll evaluationPhase before and after would rely on callers remembering to do it.

The console's "eval" command now has to call updateEvaluationPhase, so it needs hashtable.h. It also loses the think.h include in favour of searchdata.h, since think.cpp is being split and its globals are moving out. Other callers of setEvaluationPhase probably need the same switch and still need a look. The eval test should check three things: the same phase returns false and keeps the pawn entry, a reset position returns true, and the pawn entry's key is zeroed. It no longer touches the search tables.